The desktop thumbnail cache reads PNG text chunks with its own big-endian integer helper and hand-written bounds arithmetic. The JPEG MPF preview code has its own copies of the same logic. The duplicated byte-parsing code should go, and both parsers should read through one shared bounds-checked reader. The aim is to keep the offset arithmetic in one place that is easy to audit, while parsing results stay exactly the same.

Today `pngText` checks the PNG signature and then walks the chunks from offset 8. It loops while at least 12 bytes remain, reads the length with a local `bigEndian32`, and stops when `length` exceeds `png.size() - at - 12`. That arithmetic mixes `qsizetype` and a `uint64_t` cast, so it is easy to get subtly wrong. The MPF code has the same kind of ad hoc `u32`/`u16` helpers. I'm moving this file onto the shared `ByteReader` in big-endian mode. I use `r.has(at, 12)` as the loop guard, so dereferencing `r.u32(at)` can't fail. The chunk-fits check becomes `r.has(at + 12, length)`, which is the same condition stated as a range check. I'd rather do this than keep a second private helper, because a fix to the bounds logic should land in one place.

The type and data views still index `png` directly, which is fine once `has` has passed. I should probably confirm that `has` handles a large `length` near `uint32` max without overflowing `at + 12 + length`. A test should pin down a truncated chunk whose length exceeds the remaining bytes, a file cut inside a 12-byte chunk header, and normal tEXt extraction still matching.